The editor window keeps the callback for reporting a failed save in a member called m_warn. The name is terse and reads like a verb or flag, not a stored reporter. It should be renamed to say what it holds, so the header and the warning path read clearly.

The editor class stores the callback passed to setWarningReporter in a member named m_warn. showWarning calls that callback if it is set. If it is not set, it falls back to a warning box that is modal to the editor. The setter, its comment and its type all speak of a "warning reporter", but the field is just "warn". At the call site, m_warn(message) looks like a method or a flag rather than a stored function. I'll rename the field to m_warningReporter so it matches its type and setter. The public setter keeps its name, so callers who install a reporter are unaffected.

The rename touches the member declaration, the setter body and both uses in showWarning: the null check and the call. Nothing changes in behaviour. An unset reporter still falls through to the box, and a set one is called and then returns. The other comment tidying nearby in EditorHandlers is wording only. I don't expect a new test. The existing tests that install a reporter and check that a failed save goes through it, rather than the box, should still pass. I should also grep for any other reference to m_warn before building.